Each junction group today carries its own vector of per-pixel link bytes, one for every group pixel. With many small groups, that means one heap allocation per group plus a vector header in every Group, and the bytes end up scattered in memory. I want the loaded links of all group pixels held once for the whole set of groups, with no per-group allocation. Paths through a group, and the distances walked along them, must stay exactly as they are now.

Right now each Group has a `linked` vector that `make_groups` fills one byte per pixel (the pixel's inside and outside links) in the same order as `pixels`. `path_through` takes a single Group and reads `group.linked[here]` during its breadth-first search. The walk code reads `gr.linked[path[l]]` to add half steps to `dist_tot`. The bytes never change after loading, so one flat array across all groups works as well as the per-group vectors. `make_groups` already knows `group_at`, a prefix count of pixels per group, and `group_at.back()` is the total.

My plan is to give `Groups` one `linked` vector of size `group_pixels` and store in each Group an int `first`, its offset into that vector. Group k's byte for place i is then at `linked[first + i]`. In the banded fill, a pixel's slot is `first + pixels.size()` at the moment it is pushed, so the byte goes in before `push_back` and stays aligned with `pixels`. Each band writes only to its own groups, so the parallel fill writes to separate slots. The array has to be resized before `for_bands` runs, not reserved inside it. I thought about keeping a span or pointer in each Group instead of `first`, but a plain offset stays valid if the Groups are copied or moved, and it is smaller.

Because the group no longer carries its links, `path_through` needs the Groups plus the group index, and the walk call site has to pass both. The walk's `dist_tot` read has to add `gr.first`. A test should check that `path_through` returns the same places as before for groups other than the first, where an offset bug would show, and that every group's `first` matches `group_at`.